Decoding a large capture asks the system for free memory every CHECK_BYTES of rows. That step is the one other parts of the memory check use, and it is small enough that a big decode asks far more often than the few dozen times per GB that the comments promise. Each question costs a few hundred microseconds, so large decodes slow down. The first question should still come just as early, so that a capture far too large for memory is stopped before it takes much. After that, the decode should ask much less often, and its growth allowance should cover the longer gap.

Today TdecodeMemory::add counts the rows appended since the last call. It returns true until committed has grown by CHECK_BYTES since bytesChecked. Then it records the new level and works out the need: DECODE_GROWTH_ALLOWANCE, plus the committed rows scaled by the stream still to come, plus laterSteps. So every CHECK_BYTES of rows means one system query. The class comment says this comes to a few dozen questions per GB. That only holds if the step is large, and CHECK_BYTES is probably sized for the other uses of the memory check rather than for a long decode. The cost shows up as lost decode speed on big captures.

I don't want to simply raise CHECK_BYTES. Other code probably relies on it, and a small first step is exactly what catches a hopeless capture early. So I keep CHECK_BYTES for the first check and add a separate decode step of 64 MiB for every check after it. The first check is easy to recognise because bytesChecked is still 0 before it. Once a check has run, bytesChecked equals committed, which is at least CHECK_BYTES, so it never goes back to 0 and the larger step applies from then on. A decode that never reaches CHECK_BYTES of rows still never asks, as before. I rewrite the comment on add to say "at each check" rather than naming one fixed step, and the class comment to describe the first check and the later, wider steps.

The allowance has to follow the larger step. DECODE_GROWTH_ALLOWANCE covers what a decode may take between two checks: one check step of rows, the rows made before they are next counted, their TrowPtr entries in the events vector, and one arena chunk. ROWS_PER_CHECK bounds the rows in one step by dividing the step by LEAST_EVENT_ROW, plus HEAP_CHECK_EVERY. Both are written in terms of CHECK_BYTES today. They must use the new decode step, because the gap they guard is now the longest gap between checks. Keeping CHECK_BYTES there would understate the need at every later check. The first check uses the larger allowance as well, which is conservative but harmless. Anything else that reads ROWS_PER_CHECK or DECODE_GROWTH_ALLOWANCE needs a look to confirm it wants the decode step.

A test should pin down four things. Fewer than CHECK_BYTES of rows never triggers a query. The first query comes once committed reaches CHECK_BYTES. Later queries come only after a further 64 MiB of rows. And a capture whose projected need exceeds free memory still fails at that first early check.